When an old listing written without spaces is short a closing parenthesis, the error is wrong. PRINTLEFT$(A$,1 reports "Missing operand at 1", although the operand is there and only ")" is missing. PRINTMID$(A$,2,3,4) blames the closing ")" instead of the extra argument 4. The messages should say what is actually wrong, at the word where reading stopped, so users can find the fault in their listing.

The test table for two-way words currently expects "(Missing operand at 1)" and "(Missing operand at 12.5)" when the closing parenthesis of LEFT$ is missing. That expectation records a misleading message: the number argument was read fine and the reading then wanted ")". For MID$ with four arguments it expects " at ))", which points past the real fault, the surplus argument 4. As I understand it, the compiler's fault-naming path only fills in the failed word for some error kinds, probably syntax errors and words it judges read right. A missing right parenthesis probably does not qualify, so the message falls back to something less apt. Letting CE_NO_RPAR name the word where reading failed should yield "Syntax error: \")\" expected at 1" and name 4 in the MID$ case.

The case PRINTLEFT$(A$ with no comma still expects "(Missing operand at A$)", and I keep it so, because there the value really is cut short. The third column, PRINTLEFT$ and PRINTMID$, is what each case expects for the word read two ways, and I do not change it. The tests should pin the exact message text, including the decimal 12.5, so that a number taken as the failed word is named whole.